The Sse member of the super-sample resize kernels does almost everything in scalar code. For one-sample pixels it keeps the model's scalar block sums. For OneCh32f and FourCh32f pixels it sums the float rows one value at a time. Only the Sse2, Sse3 and Ssse3 members get vector bodies. This makes the Sse member slower than it needs to be on machines that only offer SSE. It should use the instructions SSE actually provides: single-precision SSE and 64-bit MMX. Its output must still match the scalar model of its single-precision form exactly, including whole-ratio 16u block sums that pass 2^32.

Today each policy carries a single `kVector` bool. `Generic` and `Sse` pass false, and the other three pass true. In `SuperSampleKernel` the quad working row is used only when `P::kVector` holds, and the block sums come from `std::conditional_t<P::kVector, SuperSampleVectorSums, SuperSampleScalarSums>`. So the Sse member falls back to the scalar model in every respect. A comment says this was on purpose: its packed 32f fractional reductions measured slower. A bool cannot describe what Sse may do. Sse has single-precision packed floats but no packed doubles and no integer SSE registers. It therefore cannot share the Sse2 integer paths, but it can share anything written in `_ps` instructions.

I am replacing the bool with an ISA level: `Scalar`, `Sse` or `Sse2`. Sse3 and Ssse3 map to `Sse2` because they use the same bodies. `kVector` stays, derived as `ISA == Sse2`, so existing checks keep their meaning. The quad helpers `SuperSampleAddRowsQuad` and `SuperSampleOutputRowQuad` become templated on `T` and the ISA. This lets the Sse instantiation limit itself to single-precision instructions. In the kernel, packed rows are used for `kVector` members, and also for the Sse member when `M::kPacked32f`. That brings OneCh32f and FourCh32f under the quad path and nothing else. The alternative was a separate Sse-only kernel. I prefer this because it keeps one driver and one set of alignment rules.

For one-sample output rows I am adding a small helper, `SuperSampleOutputRowOne`. For 32f members it runs the vector body with a packed output stretch, and for the other types it runs the model's `OutputRow` with the variant's block sums. Both `QuadRows::Output` and the kernel's scalar row loop call it, so OneCh rows choose their sums by ISA in one place. The kernel skips `OutputRow` when `vectorOutput` holds. Calling the helper unconditionally for OneCh is fine only if `vectorOutput` is never true for one-sample pixels. I believe that holds, because `VectorOutput` targets pixels 4 samples apart, but I need to confirm it. The head computation for the packed stretch currently sits inline in `Output`, and the model's `OutputRow` has its own copy. I am moving it into `M::PackedOutput` on the model so both use the same rule. A row that is not on the 4-byte grid gets no head (-1). The mode test moves into `Interleaved` in the same way.

The integer whole sums for Sse use MMX. MMX has no 64-bit add, so each 32-bit element is split into 16-bit halves and added into 32-bit lanes. Those lanes must be gathered before they can overflow, which the helper does every 2^14 steps of eight. The block start is brought to an 8-byte boundary first, and blocks under 9 elements fall back to the scalar sum. A separate problem is in the float path of `SuperSampleVectorSums`: it loads `a` and `b` with `_mm_loadu_ps` right after four scalar stores. That load cannot be store-forwarded and stalls short blocks, so I am building those lanes with `_mm_setr_ps` instead.

The tests need to pin down exact equality with the model across the new paths. The OneCh check should cover ratios 9, 10, 11 and 10.5, which cross the 9-element MMX threshold, plus a wider `dstW` of 22 so the packed stretch gets a real body. The large white block test should add a 140000×300 case. Its rows run past 2^14 steps of eight, and its block sum exceeds 2^32. The quad-member tests should now compare the Sse member against a scalar model of its form rather than assume it is that model.